AIFF files that contain a chunk of odd length, such as a three-byte NAME, should load whether or not the writer put the pad byte after it. The spec calls for the pad, but some programs leave it out. Today one of the two layouts can lose the sound data. Both are real files and should keep loading.

The AIFF reader walks chunks after the form type. It probably steps over each chunk by its declared size and either always or never adds one byte when that size is odd. Either fixed rule breaks the other layout. Stepping one byte short or long makes the next four bytes read as a garbled id, so SSND is never found. The WAV reader had the same problem: a pad byte made the next id read as "\0dat". That walk now chooses by looking at the next header. I want AIFF to work the same way, so the project behaves consistently. Always rounding up would follow the spec strictly, but it would stop loading files that have always loaded.

For the test, I insert a NAME chunk of size 3 holding "abc" right after the form type, with and without a trailing zero byte, and check that the samples 7 and 8 come out unchanged. I do not adjust the FORM size. Whether the reader tolerates that still needs a look.